The "Open directory when finished" state lives in two places today: the progress dialog's checkbox and a copy kept on the main window, which a signal keeps in step. Two copies can drift apart, especially when a job ends before the dialog has ever been shown. There should be one source of truth, the box itself, and the main-window tests should check it.

At present ProgressDialog emits openFolderToggled on every click of the box. MainWindow keeps its own OpenFolderWhenDone value, and ProgressTick reads a copy of it, parts_.openFolderWhenDone, when the job ends. The box is only filled from the dir/open setting in OnInitDialog, so before the first DoModal the box and the window's copy can disagree. I am moving the answer onto the dialog: ProgressDialog::OpenFolderWhenDone() returns the box's checked state, and the signal goes away. The constructor also sets the box from the setting, because a job can end before the dialog is ever shown. A small OpenFolderSetting helper keeps that read in one place for both the constructor and OnInitDialog. ProgressTick then asks dialog_.OpenFolderWhenDone().

In this test file, the two places that called window.OpenFolderWhenDone() now go through window.JobDialog(), so it needs the ProgressDialog header. The tests should check that the default settings give true before any dialog opens, and that "open=yes" in the file still reads as false. The other suites that rely on a click or a stop mid-job get the same change. Other users of the removed window accessor and of parts_.openFolderWhenDone still need a look.